The serving benchmark reports three delays for each start: when the log line appears, the readiness probe, and what the daemon adds. None of them is the delay an operator actually sits through. When someone runs -restartserver on one server, the wait that counts is from the new process's listen() until the command returns its answer, and the benchmark does not report that today. For restarts done one at a time, it should also report that wait, as a median and a maximum per listen delay, next to the existing columns.

The benchmark starts the daemon with BENCH_DELAYS set so that servers listen at different offsets. For each server and each round, ReadyRun calls bench::control with "-restartserver host:port". It then waits for enough " serving after " lines and calls Collect. Collect pairs each log line for a port with the starts that ReadStarts read back, in order. Index k 0 is the initial start and goes to atOnce; later starts go to alone, keyed by the delay. For each start it fills Figures.log, probe and ready, all measured against s.listened. Nothing records when -restartserver returned. The ms that control hands back is only the command's own duration, and it is not tied to the server's listen time, so it cannot answer the operator's question.

My plan is to take a timestamp with nowNs() as soon as each control call returns and store it per port in call order. The new type for this is Returns, a map from port to a vector of times. Collect takes that map. For a start with k greater than zero, the matching return is element k-1, because the first start comes from the daemon's own startup and not from a command. The difference from s.listened goes into a new verdict vector in alone under the same delay key. I am not using the log line's arrival time or the control ms. The log time is already in the log column, and the control duration starts before the restart is even requested. The point that matters to the operator is when the command comes back, measured against when the server became reachable. That only works if nowNs() and the listened times in the reports use the same clock. I still need to check that in ReadStarts and the report writer.

Several edge cases need a guard. A port may have more starts than returns, or a return may be missing. So I only push a value when the port has returns and k-1 is inside the vector. If it isn't, that start simply has no verdict and its other figures are kept. I record the return even when control fails, which keeps the positions aligned with the calls. A failed call also sets ok to false, but the next call's result overwrites it, so only a failure of the last call marks the run as bad. The verdict value can be negative if the command returns before the server listens. For the runs that use the BENCH_DELAYS setting of -2000, I will read the figure as it comes and not clamp it.

atOnce never gets verdict values. Its column will show whatever bench::median and bench::maximum return for an empty vector with the -1 default, which is probably -1. That is acceptable, because the header comment says the verdict applies to restarts alone. The n column still counts f.log, so verdict may have fewer samples than n shows. I think that is tolerable for a bench printout.

Other changes follow from this. The header comment gains a verdict entry. Figures gets the new vector. PrintFigures gets a fourth heading, "verdict median/max ms", and two more numeric fields, so the format string and the argument list have to stay in step. The call from ReadyRun passes the returns along.

A check on the result should confirm a few things. Each alone delay row shows verdict values with the same count as its restarts. atOnce shows the empty fallback. And for ordinary positive delays the verdict is at least as large as zero and roughly matches the log and ready figures. If the times come out systematically shifted, that points to a mismatch between the clocks.